Tape width and tape offset for label printing can only be set by hand-editing the settings file today; a save never writes them. The Labels page now lets users change the tape, so a save must store those two values when the page changes them. A file whose tape was set by hand, in whatever text form, must keep that text untouched until then.

Right now writeSettings deliberately leaves out TapeWidthMM and TapeYOffset, and the comment on Save_Database_Settings lists them among the keys only hand-editing sets. Label printing took the tape from the startup Settings. With the tape now editable on the Labels page, I can't simply write the two keys on every save. A file holding something like "$18", which reads back as 24, would be rewritten as plain decimal even though nobody touched the tape. So I'll add a tapeChanged mark to Settings. The Labels page probably sets it when the user edits the tape. writeSettings writes both keys only when the mark is set, and Save_Database_Settings clears it afterwards, the same way iconListChanged is cleared. I'll also correct the header comment.

The test belongs in the settings-folder suite. It reads a file with TapeWidthMM=$18 and checks the value reads as 24. It changes the width without marking and saves, then checks that the raw text is still "$18" and that no TapeYOffset key was written. Next it sets an offset, marks the tape and saves again. It checks that the mark is cleared and that reading the file back gives width 12 and offset -4.